When Convert must wait because another run is using the same files, it sits silently with no sign of why, and the user may think it has hung. A wait of more than a second should tell the user, in the window, what it is waiting for.

Today each caller builds a FolderLock directly, for example on program_folder in the console's Run and in SaveSettingsAfterConvert. It blocks until the other run lets go, polling only the stop check, and the window never learns about it. I want one shared helper in this header. It takes the lock on a given folder and, once the wait passes a second, calls a new Window::ShowWaiting with a caller-supplied `what`. The helper returns a std::unique_ptr<FolderLock>, because a lock that is probably not movable cannot come back by value. It throws in the same cases FolderLock does, so the existing catch blocks still work. Waits of a second or less stay silent, so normal runs do not flicker.

ShowWaiting needs a default that uses the progress line. The console overrides it to print "Waiting: …" on std::cerr at once. The console's lock should target the settings file's folder, found through KeptFilesOf, rather than the program folder. That means `what` can name that folder, and Convert's own lock can probably use the same helper. Tests should pin three things: an immediately free lock never calls ShowWaiting; a lock held elsewhere calls it once with the given text; and a stop request while waiting still throws.